The Help menu in the main window does nothing useful today. Choosing Help Contents, Help Index or Search for Help On always ends in an error box saying error 53, file not found, because no help page ships beside the program. Users expect the Help menu to open a readable help page that is installed with the program, and Help Index to jump to that page's index section. Only when the help file really is missing should the error box appear. This matters because the menu is currently a dead end for anyone looking for guidance.

Right now all three help commands, mnuHelpContents, mnuHelpIndex and mnuHelpSearchForHelpOn, fail with a message box starting "[...] Error: 53 - File not found: ". The existing test CommandBoxesAndLauncherFailures relies on that. Its comment says there is no help file beside the test's program folder, and the test's program folder is the repository's data folder, found through HVX_TEST_FIXTURES plus "/../../data". Once a real help page goes into the data folder, these failing paths stop failing for the default window. So the test has to point at a folder that really lacks the help file.

To do that I'll give makeWindow a programFolder parameter that defaults to the data folder. I'll move the path into a small dataFolder() helper so the default and any other users share one definition. The failure test then resets its window and builds a new one with "/nonexistent-program-folder". It passes the computer-name lambda explicitly only because that parameter comes before programFolder in the signature. Keeping the error-53 checks matters, because the error reporting should stay unchanged when the file is truly absent. I could instead delete or rename the help file at test time. But that changes the shared data folder and risks leaking state between tests, while a separate nonexistent folder is clean.

For the working path, the help page would be an HTML file under a Help subfolder of the program folder, shown in a QTextBrowser inside its own top-level window. The test needs a way to find it. Giving the browser the object name "helpBrowser" lets the test scan QApplication::topLevelWidgets() for a visible window holding such a child. A test cannot reach into frmMain for this, and the name makes the lookup stable. The help page file, the window that shows it, and the change in frmMain's help handlers from raising error 53 to opening that window all have to exist elsewhere. I still need to check how frmMain currently builds the help path and what it uses to open it.

The new test HelpOpensTheHelpPageBesideTheProgram should pin down several things. Triggering Contents shows no message box at all, and the failure message is streamed to make diagnosis easy. A visible help browser exists. Its source, as a local file, ends with "Help/HalvexController.html". Its text contains a known heading, "Moving between pages", which proves the content actually loaded rather than an empty browser. Triggering Index then sets the source fragment to "index", so the same browser is reused and navigated rather than a second window opening. The test closes the help window at the end, so it does not linger among the top-level widgets for later tests.

One edge case is that a hidden help window left over from an earlier test would otherwise match. So the scan requires top->isVisible(). Search for Help On isn't asserted in the success test. It probably behaves like Contents, but I'll check that when wiring the handlers. The new test also needs the QTextBrowser include.